Catalog and metadata reads swallow every failure today. A broken connection, a cancelled query or a plain bug looks the same as a catalog view the server lacks or the user may not read, and the code quietly falls back to another answer. Only the expected gaps should be tolerated: a missing object, a missing privilege, or an unsupported feature, with a warning in the connection log. Any other error should surface. Probes and session settings may still treat a database refusal as their answer.

Right now TryExecuteSQL and TryQuery1 catch std::exception and return false. The Netezza vendor code also catches std::exception around its catalog queries. So a lost session or a logic error inside the driver layer turns into a silent "not available". The backends are starting to classify EDbError by cause through SetKind: the PostgreSQL and ODBC ones use SQLSTATE, the Firebird one reads status-vector codes, and the SQLite one uses the result code plus the message prefix. With that in place I can decide from Kind() instead of guessing. I narrow the two probe helpers to catch EDbError only. For a probe, any server refusal really is the answer, but a non-database exception is not. I add CatalogGap, which logs "<fact> not read: <what>" as a warning and returns true for MissingObject, NoPrivilege and NotSupported. It returns false for Other so the caller rethrows. I write it as a switch over the kinds rather than an if, so a new kind forces a look here.

ODBC needs its own variant, OdbcCatalogGap. Drivers report plain 42000 for both syntax and access errors, and it stays Other, yet on Netezza it often means an unreadable system view, so 42000 is also treated as a gap. The Netezza callers then rethrow anything else. Other vendor ops that still catch std::exception probably need the same pass. Tests should check three things: a 42S02 or 42000 falls back and logs a warning, a generic Other error propagates, and a probe still returns false on any EDbError.